The test helper that describes a synthetic BMP is currently called `TBmpSpec`, and tests name their instances `spec`. That reads as a specification of a valid file. In fact the struct records exactly what gets written: header size, dimensions, bit count, compression, masks, palette and the pixel bytes as stored. Any of these can be set wrong on purpose. The name misleads people writing malformed-file tests. Test authors should refer to it as `TBmpLayout` instead, with variables named to match. The files it builds should stay the same.

Today every test that needs a synthetic bitmap fills in a `test::TBmpSpec` and passes it to `test::BuildBmp`. The struct's own comment says it is "what goes into a file; everything can be set wrong on purpose". Its `Pixels` field is documented as "as stored". So it is a description of the byte layout, not a description of a well-formed image. The word "spec" pulls readers the wrong way. When a test sets a huge width and height with only 1000 bytes of backing data, as the truncated-header test does, calling that a "spec" suggests the builder checks or normalises something. It does not. Renaming the type to `TBmpLayout` states what it is: the fields that end up in the header and body, verbatim.

I'm doing a straight rename rather than adding an alias. A `using TBmpSpec = TBmpLayout;` would let old call sites compile. But then the project carries two names for one thing, and the confusion the rename is meant to remove stays alive. The struct is test-only and lives in the `valtura::test` namespace, so every user is inside the test tree. I can change them all at once.

In this file that means `Synthetic24`, the run-length window test and the randomized thumbnail round all change their local from `spec` to `layout`, while the huge-header case keeps its local `huge` and changes only its type. The local variable names matter as much as the type. A `TBmpLayout spec` would keep the old vocabulary alive in every test body, so I rename those too. Field accesses follow the new variable name: `layout.Width`, `layout.Palette`, `layout.Pixels`, `layout.Compression`, `layout.BitCount`. In `LongRleStream(layout.Width, layout.Height)` the arguments now come from the renamed object, with the same values. Nothing about stride computation, the `54 +` header offset or the `missing` subtraction in `Synthetic24` changes.

Other places must move in step. The helper header declares the struct and `BuildBmp(const TBmpSpec&)`, and the builder's definition probably uses the same parameter name, so it needs the matching signature. The fixtures file has `Good`, `Bad`, `Paletted`, `Direct24` and `Direct16`, which take or return the struct. The picture-loader test builds a 1001 by 700 image. I'll search the test tree for any remaining `TBmpSpec` or `spec.` uses beyond these before I call it done. A missed one fails to compile rather than misbehaving, which makes it easy to find.

There are no behavioural edge cases here, because the field set, defaults and order are untouched. `HeaderSize` still defaults to 40, `Width` and `Height` to 1, and a negative height still means top-down. The main risk is accidental edits while renaming. An example would be touching the `height < 0 ? -height : height` expressions or the `(width * bitCount + 31) / 32 * 4` row size in the random test. I keep those expressions character-for-character apart from the identifier. Some continuation lines were aligned under the old, shorter name and will sit slightly off. That is cosmetic and can be left to the formatter.

For verification, the existing suite is the right check and no new test is needed. `BitmapRandom.ThumbnailsAgreeWithDecodingOnRandomFiles` uses a fixed seed, so it produces the same 300 files as before. `RunLengthStreamIsReadThroughABoundedWindow` still asserts the built stream exceeds 128 KiB. The fixture-driven tests compare the same expected dimensions and probes. If those all pass unchanged, the builder's output is unchanged. The only intended difference is the name test authors type.